Drift correction is slower than it needs to be on maps with many slices. The displacement field is the same for every slice, yet where each pixel reads from is worked out again for each slice. The correction should run faster on such stacks and give exactly the same output as today, including NaN handling. A map too large for this to work should be rejected with a clear error, not handled wrongly.

Today `drift_correct` hands slices to a pool of threads. For every pixel of every slice it divides `ux`/`uy` by `dx`/`dy`, calls `bilinear`, finds the cell, builds four weights and skips the zero-weight corners. Only the final read of four values from `in` depends on the slice. Everything else depends only on the field, so the same geometry is recomputed `nslices` times. My plan is to split `bilinear` into two steps. `bilinear_at` turns a position into up to four packed taps, each a pixel index and a weight, plus a total. `bilinear_read` applies those taps to a map. `drift_correct` then builds one taps vector up front and shares it read-only across the threads, and the per-slice work becomes a flat loop over `n`. Caching per thread or per row would save less and cost more bookkeeping.

The indices go into `uint32_t` to keep the taps table small. That makes a guard on `n > UINT32_MAX` necessary, so a huge map gets an error instead of wrapped indices, and the file needs `<cstdint>`. The semantics must match the old code. A position out of range must still give NaN: the total stays 0 and the read returns NaN. Zero-weight corners must still be ignored, so a pixel centre reads its own value beside a NaN. A NaN in a weighted corner must still propagate, which now happens through the sum. I still need to check that a default `bilinear_taps` has zero weights, because the read stops at the first zero weight. Any other callers of `bilinear` must move to the new pair. Tests should compare the output with per-pixel reference sampling, covering a NaN neighbour, a pixel centre, edge positions, and results across different thread counts.